Today a cartridge that cannot be run ends the program outright: a bad name given on the command line, or a bad file, just prints "cannot run" to standard error and quits with status 1. Someone who started the program from a desktop menu never sees that message. Instead the open-file dialog should come back with the reason in its title, and Cancel there should quit as a normal quit does. The program should also answer `--help`/`-h` and `--version` on the command line.

RunDesktop now runs CartridgeName once before its loop. If that fails, it writes "koru: cannot run …" to stderr, calls CleanUp and returns 1. The test pins exactly that: status 1 and no OpenFileDialog call. I want a refusal to reopen the dialog instead, with a title such as "Open cartridge - <name>: <reason>". Cancelling it should behave like quitting, because retrying the same refused name would only fail again. A message box would be the obvious tool, but there is no message box, so the dialog title has to carry the reason. That means AskFileName needs an optional title. Save State also wants a dialog that says Save, so I am adding a mode too. Both go through to platform::OpenFileDialog, where Windows sets lpstrTitle and picks GetSaveFileNameA when the mode is Save. Since the header now needs FileDialogMode, I include frontend/platform.h and drop the forward-declared FileFilter. I give mode and title defaults so existing callers keep compiling.

The path that is too long should get a refusal title as well. The reason text depends on the platform: quotes are not allowed in Windows names, so there it reads "it cannot be opened", and elsewhere "no such file". The startup test should check that there is exactly one dialog title with that text, that the stderr line still includes the reason, and that Cancel returns 0. I also need InformationOption for `--help`, `-h` and `--version`. It returns -1 for anything else, so `./--help` still names a file.